A date-time axis often ends up coarser than the range it was given. Fifty milliseconds show 100 ms steps, one second shows whole seconds over two seconds, and one minute shows whole minutes over two minutes. The snapped ends are fed back into step selection until they stop moving, so the picture drifts away from what the user asked for. The steps should come from the ends as given, with a single snap. Calculating again with nothing changed must not move the picture. Separately, millisecond labels lose digits: .002 or .102 should keep their value.

Today `ChooseDateTimeSteps` puts the ends on the millisecond grid and widens equal ends to one second. It then calls `SnapToSettledSteps`. That loop picks a row with `RowForSpan` from the span in milliseconds, snaps, and repeats until the snapped span selects the same row, up to `kMaxSnapRounds`. Snapping widens the span, so the loop climbs. One second snaps to a second and a half, which selects the two-second steps, which snap to two seconds. One minute goes to a minute and a half and then to two minutes. The settling was meant to make a recalculation from the result stable, but the price is steps coarser than the range asked for. I would rather choose once from the ends given and keep that picture.

The row choice itself divides the millisecond span by a fixed `UnitLength`, and years and months use average lengths. I want each count to come from the calendar span of the actual ends. I will give each `StepLevel` a span function (`YearSpan`, `MonthSpan`, `DaySpan` and the finer ones) and round its result with `nearbyint`, which rounds half to even. `RowForSpan` then takes the `AxisEnds` directly. The early exit when a count passes `kLargestSpanCount` stays as it is.

Equal ends need care, because the span is now measured on the ends rather than the grid. I check `Start == Stop` before grid conversion, and I also check ends whose grid points coincide. In either case I set `Stop = IncSecond(Start, 1)`. That new stop can fall outside the calendar, so I return nothing if `IsCalendarValue(Ends.Stop)` fails, as I do when no row fits. `Snap` still runs inside the `EConvertError` guard, and `IsCalendarGrid` still screens its result. `GridEnds::operator==` existed only for the settling loop, so it goes with the loop.

There is a consequence I cannot handle inside this function. The snapped ends, passed back in, would often select coarser steps. Any caller that recalculates from its own snapped ends would therefore drift. The axis class probably has to keep the chosen steps and ends when nothing asked has changed, and re-snap only on new data or a new range. Settings saving should probably write the asked-for ends, so that loading reproduces the saved picture, while files that hold snapped ends still read as those ends. All of that needs a look in the axis and settings code.

The label fix is small. `MilliSecondText` builds three digits and then pops a digit whenever `digits[1]` is '0', even when the last digit is not zero. So .002 prints as .00 and .102 as .10. The right rule is to drop at most two zeros, and only from the end.

The tests have to pin the new pictures. Fifty milliseconds should give steps 2,50,50 over 100 to 200 ms with 51 ticks, and labels .1, .15, .2. One second should keep 50,500,1000 over a second and a half with 31 ticks. One minute should give 2,30,30 over a minute and a half. The old assertion that a second call of `ChooseDateTimeSteps` on the snapped ends reproduces them no longer holds, so it goes. In its place, a randomized test across wide ranges, some zoomed, should check that the axis matches a single pass. It should also check that repeated `CalculateEnds` and `Calculate` calls, a font change and a resize leave ends, steps and tick count unchanged. A fuzz check for the same stability, a settings round-trip test, and cases for .002-style labels would round this out.